NTS synchronisation is too brittle and hard to diagnose. One forged, replayed or unrelated datagram ends the attempt even if the real reply is still coming. A refused connection is reported as a TLS error. When the key exchange names no NTP server, the request does not go to the address the exchange actually reached. No overall time limit covers name lookup, key exchange and reply together. Stray datagrams should be ignored and logged once while the wait goes on. Every failure should name the step that failed. A run should end 15 seconds after it starts, naming the step that ran out of time.

Today the NTS path treats any datagram that fails checks as the end of the attempt. A reply whose Authenticator does not verify, or whose Unique Identifier does not match, logs an "NTS error (authentication): rejected the reply" line and the run ends. Anyone on the path who can send a 48-byte packet can therefore cancel a sync. The key-exchange failure mapping also lumps Connection in with TLS, so a refused port reads as "NTS error (TLS)". The log says "Authenticated with NTS … certificate for …" before any NTP reply has been authenticated. That is misleading.

The plain SNTP path already keeps waiting after datagrams from strangers or stale ones, and logs each kind only once. I want NTS to work the same way, so I fold the per-kind booleans on the request into one bitmask. I add two kinds: wrong size and unauthenticated. A bare 48-byte header, a flipped byte, another Unique Identifier, and a NAK that echoes some other request's identifier all count as "does not authenticate". They log "Ignored a reply that does not authenticate" once, and the real reply still finishes the run. Only a NAK that echoes the current request's identifier is trusted. It still triggers one new key exchange. A second such NAK ends the run with "the server asked for a new key exchange again".

Addressing needs care. The TLS exchange is handed the resolved addresses and may connect to a later one when the first is dead. When the key exchange gives no server record, the NTP request must go to that connected address, on the port from record 7 if there is one. The kept cookies must keep going there on later attempts, so the keys carry an ntpAddress next to ntpHost. When a server record is given, the name is fully qualified. I look it up with a trailing dot so that no search domain is tried. A name that does not resolve becomes "NTS error (name lookup): no address found for …".

For the overall limit I add a second timer, enabled in Start and disabled together with the tick timer. It fires 15 seconds after the start and ends the run as "failed", with a line that names the step that was running: looking up the host, exchanging keys, or waiting for the reply from a given address. The advice lines that follow name the port involved, TCP 4460 for the key exchange and UDP 123 for NTP. Anything that arrives afterwards (a late TLS answer or lookup) must be dropped, probably by bumping the attempt counter as Stop does. The TLS thread's own total timeout should sit a little past 15 s, so the engine's deadline always comes first.

The tests need a fresh engine per case, because kept keys and cookies would otherwise skip the key exchange. So the fixture holds the engine in a unique_ptr with a factory. The fake key exchange should report the connected address, defaulting to the first address it was asked.

The tests should pin down these things. The address list goes into the exchange request, and requests follow the connected address. The resolver sees the trailing-dot lookup. Each forged datagram is ignored with exactly one log line, and the response time stays measured from the send. The failure text is exact for each step: lookup, connection, TLS, certificate, key exchange, no cookies, socket error and the 5-second time-out with its advice. The run does not end one millisecond before 15 s and does end at 15 s, including across a NAK and a slow lookup. Late arrivals change nothing. The clock is never set.